When a PDF has a layer that its default configuration turns off, our conversions still put some of that layer's content into the output. Form fields on such a layer are already left out. Page content on the layer still comes through: text inside a marked-content span tagged as that layer, and a form XObject that names the layer. That content shows up in the text, spreadsheet and Word outputs, even though a viewer neither shows nor prints it. Draft stamps and hidden notes then leak into documents. Converted output should match what a viewer displays, with the hidden layers left out.

Today the content parser already receives the catalog's optional content for drawing annotations, which is why a field on the drafts layer ("draftvalue") is missing from every output. The page's own content stream is another matter. The BDC handler only looks at the properties to find /ActualText. It does not check whether an /OC span's group is off. The Do handler runs a form or reports an image without reading the XObject's /OC entry. So text drawn inside "/OC /Drafts BDC … EMC", or by a stamp form carrying /OC, reaches the delegate as ordinary content.

The fix belongs in the parser, so that every output format benefits at once. I want a "hidden below depth" marker on the page context. BDC with tag OC whose properties resolve to a group the default configuration turns off records the current marked-content depth. Everything reported while that marker is set is suppressed. Closing marked content clears the marker once the stack drops back to that depth. That handles nested spans, including non-layer spans and "on" spans opened inside a hidden one: the outer hidden span wins. Do checks the stream's /OC before dispatching and skips the XObject entirely when the group is off. The image reporter also bails out when hidden, which covers images and inline images inside a hidden span. Filtering per output format would duplicate this and miss formats.

Edge cases matter. Operators inside hidden content must still update state, because a viewer executes them. A cm inside a hidden span still changes the CTM, and a hidden Tj still advances the text position, so later glyphs keep their place. A span a form opens and never closes must end with the form, which the existing markedFloor_ handling should give me as long as the reset happens in closeMarkedContent. A BDC naming a property missing from /Properties, or an inline group that no configuration lists, should stay visible, since that is the lenient reading. The interpreter needs a way to be handed /OCProperties for page content too. Probably the code that sets up page interpretation has to call it, and that still needs a look.

Parser-level unit tests can pin the detailed cases: text advance, nested spans, paths and CTM, images and forms, forms that leave spans open, and unknown groups. In this file I want an end-to-end check. I will extend the FieldsDrawnFromTheirValues fixture so the drafts layer also carries page content. One part is a marked span drawing "draftcopy", registered under /Properties as /Drafts. The other is a form XObject with /OC on the layer drawing "draftstamp", added under /XObject as /Stamp. I will also update the class comment to say the page's own content on an off layer is left out too.

The assertions then loop over all three hidden strings: "draftvalue", "draftcopy" and "draftstamp". The text output must contain none of them. The xlsx shared strings and the docx document.xml must also contain none of them, so I fold the separate draftvalue checks into one loop that names the failing string. The existing value checks stay unchanged, so the labels still line up with Alice, Lyon and the notes. This also guards against the hidden span disturbing the lines around it.